Clicking the device search while a firmware reset is still being watched starts a search on a master that is restarting. When the reset finishes, it resumes the poll threads while the search still expects them held. Searching should do nothing until the reset has ended, and then work normally.

SpeedButton_SearchDeviceClick only guards against a second search via searching_. It does not check whether a firmware reset is underway. In that state it still calls BrantelAPI_StartAutoScan against a master that is restarting, and probably shows Form_Wait and holds every slot with kHoldSearch. When the reset ends, its own resume would release the poll threads under the running search. The simplest fix is to return early when Timer_ResetFirmware is enabled. The timer is already what marks a reset as being watched, so I don't need a second flag that could drift out of sync with it.

The test clicks SpeedButton_Reset and then searches. It checks that no SearchAllDevices call is made, that the wait form stays hidden, and that no slot from 1 to kSlotCount carries kHoldSearch. It then advances 5000 until the timer stops and searches again. This time it expects exactly one SearchAllDevices call, the usual search holds, and restoration after 2000, which shows the guard only blocks during the reset.